The wizard pages publish every control as a public member: the directory box, the file box, the filter field, the buttons and the list. The tests and the benchmarks reach straight into these members, so every page exposes its whole widget layout as API. Any outside code can rewire a page, and a page cannot rearrange its own controls without breaking callers. The controls should become private to the pages. The wizard-run benchmark still needs to drive the wizard as before: set the directory, press "++", set the output path, run the generation and count the listed files.

Right now this benchmark builds a Program and a Wizard. It gets Form1 and calls SetPath on page1->Dir1, clicks page1->Command2 to add every listed file, and sets page3->Text1 to the lookup.htm path. It then times page3->Command1->click() against tovaro-gen and prints page1->List1->count(). All of this depends on FileSelectionPage and GenerationPage having public widget pointers. Those pointers are moving into the private section, FileSelectionPage's eventFilter override is being dropped, and Image1 becomes a LinkLabel, so this file will no longer compile.

I don't want to add getters for each control, because that keeps the layout public under another name. I don't want friend declarations for tests and benches either. The tests are moving to a helper from tests/gui/fakes.h, test::Control<T>(page, "Name"), which looks a child up by object name and type. I'll include that header through a relative path and use it here as well. This probably means every control has to be created with a matching objectName. That needs checking in GenerationPage for Text1 and Command1, and in FileSelectionPage for Dir1, Command2 and List1. A wrong name or a wrong type would break the benchmark, so I hope the helper fails loudly in that case. I need to confirm it does and doesn't just return null.

One detail concerns the timed lambda. It now looks up Command1 on every run. That lookup is tiny next to a 20,000-file generation, so I'll leave it inside the lambda. The selection bench, the selection tests and the appearance tests move to the same helper. The existing tests already pin down the behaviour, so nothing new is needed beyond the build passing and the bench printing the same file count.